The trace that the lock calls write on the error output is checked in a separate test. That test has its own golden file and a fixed sequence of calls, apart from the rows that already describe the file table's lock behaviour. Adding a case means editing C++ and a second golden file. Nothing ties a trace line to the call that wrote it.

I want these cases written as rows of the existing calls script. Each row should show the trace it produced right after it, with the descriptor shown as F so the output is stable between runs. The other-process holder should still be named, and the old separate test should go away.

Today `FileRows.Calls` runs `osfile/calls.txt`, and its per-row callback only clears `fs_error_code` and `fs_error_secondary`, then returns an empty string. Nothing a row writes on stderr reaches the output. The trace coverage lives in `AfcntlTracesEveryLockCall`. It starts a `Peer` that locks byte 40 and opens its own descriptor on `path_`. It sets trace bits 16 and then drives `Afcntl` through several cases: a good read lock, a bad descriptor (-1), an unknown command (99) and a bad lock type (9). It then drives `Alock_range`: a refusal that names the peer, a large offset under `force_large_file_api(1)`, and trace bits 17 and 8. It compares everything captured against `afcntl_trace.txt`, after turning the real descriptor number into "fd=F". Those calls can all be expressed as rows if the verbs exist.

The rows need a descriptor of their own, separate from the engine's handles, so I keep a `raw_` member. One verb opens it on `path_`, and `begin` closes it so each group starts clean. An `afcntl` verb takes F or a literal descriptor (so -1 still works), plus command, type, start and length. It builds the `ALockRequest` with whence 0 and returns the result. A `lock_range` verb takes start, length and op on `raw_`. A `trace` verb sets the bits. The large-file switch and the other process are presumably reachable through the verbs the rows already have, since `begin` resets `force_large_file_api` and `peer_`. I should confirm that before writing the rows.

`lock_range` must name the holder exactly as `lock` does: nothing, "held here", "held by the other process" or the pid. I'm lifting that expression out of `lock` into a shared `held` lambda captured by both verbs, rather than copying it. Both verbs clear `fs_lock_holder` before the call so a stale holder can't leak into the text.

For the trace itself I use one `StderrCapture` for the whole run. I keep a count of how much has already been shown, and the per-row callback returns only the new text after each row. That is simpler than opening a capture per row, and it keeps the order of lines exact. The descriptor number differs between runs, so the callback rewrites "fd=" followed by `raw_` into "fd=F". One edge case: it uses the current value of `raw_`. If it is -1 when a row runs, for example after `begin` but before the raw verb, a trace of the deliberate bad descriptor would read "fd=-1" and be rewritten to "fd=F". So the -1 case has to come after the raw descriptor is open.

Trace bits are process-wide. After the run I set them back to 0 so later tests aren't noisy, and I close `raw_` if it is still open. The existing clearing of the renumber hook stays.

Once the rows carry every case the old test covered, I delete `AfcntlTracesEveryLockCall`. Its golden file probably goes too, though the tree still needs a look for other users. The rows should pin down the following:
- Exactly one trace line per lock call under bit 16.
- Bit 17 behaves the same as 16, and bit 8 alone writes nothing.
- Bad descriptor, unknown command and bad type each return -1.
- The refused range returns 1 and names the other process.
- A range starting at 2^40 with the large API is locked and unlocked with 0.
- Each trace line sits directly under the row that caused it.

The top comment of the file should mention that the lock-call trace is now checked through the calls rows.